Reading the EQ preset index, game/chat mix, sidetone on/off state or sidetone level from the headset can report the default value (0 or off) even when the device answered correctly. Whether it happens depends on the compiler, so the UI can show wrong settings on some builds. Each read should return, and cache, exactly what the device sent.

In readEqIndex, readGameChatMix, readSidetone and readSidetoneLevel, the transport read and the local `value` are both arguments to the same call to `d->refresh`. The transport call fills `value` through its reference parameter, but `refresh` takes `value` by copy. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy `value`, still 0 or false, before `readPeqIndex` (or its siblings) writes into it. The success flag is then true but carries a stale value, and that value goes into both the cache member and the output parameter.

The fix is to make the order explicit. I store the transport's result in a local `ok` first, then pass `ok` and the now-filled `value` to `refresh`. I am not changing `refresh` to take a reference, because the bug sits in how the callers are written, and this keeps its interface as it is. I add a short comment on the first of the four so the pattern is not folded back into one line later. readBatteryLevel and any other callers of `refresh` probably have the same shape and need a look. A test should use a fake transport that returns a non-default value and check that both the output parameter and the cached field hold it after a successful read.